Song titles read from the player's window caption come out wrong in common cases. If the title itself contains " - Winamp" (a tribute track or remix, say), the title is cut at that first occurrence. When the player scrolls its caption, each poll sees a different rotation of the text, so the title changes from read to read or comes back empty. The title should be the same whether the player is playing, paused or stopped, whether or not its name holds the marker, and at every point of a scroll. Captions that are not a song caption should still give no title.

Right now SongTitleChars finds the first "- Winamp" in the caption and returns everything before it. So "7. Tribute - Winamp Remix - Winamp [Paused]" gives "7. Tribute ", and the existing test even pins that "a - Winamp b - Winamp" gives "a ". The real marker is the last one, and whatever follows it is the player's state, such as " [Paused]" or " [Stopped]", not part of the title. Switching to rfind fixes that case. The test that expected "a " now expects "a - Winamp b ". A paused caption with a marker-bearing title is worth its own expectation.

Scrolling is the other cause. The player shows its whole caption followed by " *** ", rotated left by some number of characters. A plain search then finds the marker in the wrong place, or finds no marker at all. I'll undo the rotation before extracting the title, with a new UnscrollCaption, and have SongTitleFromCaption call it first. The obvious shortcut is to split at the first " *** " and swap the halves, but that fails when the title contains " *** " ("5. Stars *** Bars"). Instead I try every rotation of the caption. A candidate qualifies when the rotation ends in the joint and the remainder ends like a player caption: in "- Winamp", "- Winamp [Paused]" or "- Winamp [Stopped]". The joint check alone is not enough, and neither is the ending check alone. If nothing qualifies, the caption is returned unchanged. One ambiguity remains: a title that holds the joint right after the marker. I'll note that rather than pretend it is solved.

Edge cases: a caption no longer than the joint is returned as is. "a *** b" has no marker. "Winamp 5.92 *** " ends in the joint, but "Winamp 5.92" does not end like a caption, so it stays whole and gives an empty title. The rotated "92 *** Winamp 5." must also give empty. An emoji title is split mid-surrogate by some rotations, but rotating units round-trips correctly anyway. The header comments for SongTitleChars and SongTitleFromCaption need updating, and the joint, paused and stopped strings need constants next to PlayerCaptionMarker.

The unit test should take several captions: plain, Greek with [Paused], marker-in-title with [Stopped], joint-in-title, and emoji. It should check that each caption unscrolls to itself and that every rotation of caption plus " *** " unscrolls back to the caption. It should also check titles read from a couple of rotated forms, and that non-scrolled, non-caption strings pass through untouched. An end-to-end test against the demo player's pause, stop and scroll modes would confirm that the title stays steady over successive polls.